The reader-handshake tests, like the rest of the test suite, use process-wide singletons for the entry queue, the readers, the documents and the options. Production code is moving off those globals. Readers, the handshake, the take-over routine and entry parsing are all getting their state from an explicit workspace object that they are handed. The tests need to follow. They should build every reader and the handshake against a shared test workspace and reach the entry queue through it. They should also keep checking the same suspension and take-over behaviour as before, so the refactor does not quietly lose coverage.

Right now the handshake fixture clears a global entry queue in SetUp and TearDown. Queue() builds entries with MakeEntry(line, Server_) and appends them to that global queue. The handshake is built from a single lambda that counts take-overs and calls TakeOverNewEntries(first, callback), and each test default-constructs its LogReader. None of this names a workspace, so the test depends on whatever global the library reaches for.

The need comes from the wider refactor. LogReader, ReaderHandshake, TakeOverNewEntries and MakeEntry now expect to be told which workspace they act on. The neighbouring test files are already moving the same way: MakeEntry takes an EntrySettings::Of(...) argument, MainWindow and ProgramLifecycle take the workspace first, and the old free functions for stopping readers and setting the view become methods on Space().Readers(). This file has to follow or it stops compiling.

I use kavel::test::Space() from the support header TestWorkspace.h, the same accessor the other test files use, instead of giving each fixture its own workspace member. A per-fixture member would look cleaner, but a shared accessor keeps this file in step with those tests and with helpers that probably assume that one instance. The catch is isolation. Since the workspace is shared, SetUp and TearDown still have to clear Space().Entries(), just as they cleared the global queue before, so earlier tests leave nothing behind.

One ordering detail matters in the fixture. Handshake is a member whose initializer captures `this` and calls Space(). That works because Space() is a free function and does not depend on member order. The lambda's TakeOverNewEntries call now passes Space().Entries() explicitly, with the first new entry and the per-entry callback after it, and it still records each line in Taken. Every LogReader, including the one made with make_unique for the "freed while waiting" test, gets Space() so it belongs to the same workspace the handshake watches. If a reader were tied to a different workspace, the pending-reader bookkeeping could end up looking at the wrong registry.

The assertions that go straight to the queue need the same change. The "while closing" test checks that the last entry is still new, and the take-over test checks FirstNew() and walks First() and Next(). Both now go through Space().Entries(). That walk gets reflowed over two lines to stay inside the line length. I also need to confirm that the entry settings in Queue(), EntrySettings::Of(Space()), pick up the same keep-period and classification values the global path used to. If they do not, the queued entries might be dropped and the ASSERT_NE on MakeEntry's result would fail.

The test expectations should stay exactly as they are. A reader suspended before the notification is resumed at once. One that notifies before being suspended waits for the next idle moment. Each idle moment resumes at most one reader. Notifications are ignored while closing, and entries stay new. Only new entries are taken over, and afterwards none are new. A freed reader is forgotten. A stopped reader is not suspended again. Keeping these unchanged is the evidence that routing everything through the workspace changes nothing about how the handshake behaves.